Loading an INI text, or a language file, gets very slow when it holds many sections. A hostile or broken file of about a megabyte with a new section on every line can stall the program, because every section and key lookup gets slower as the file grows. Lookups should stay fast however many sections there are, and nothing users rely on may change. Names must still match regardless of case, repeated sections must still merge, the first of a repeated key must still win, and section order must be kept through writes, key deletions and section erasures.

Today `TMemIniFile::FindSection` walks the whole `sections` vector and compares each name with `SameText`. `FindEntry` then walks that section's `entries` in the same way. Parsing has to find the current section every time it meets a header, so that a repeated header merges into the earlier one. That is probably where the cost lies: with one section per line, each header scans every section seen so far, and the load grows quadratically. A language file of around a megabyte is enough to make that painful.

I plan to keep the vectors as the store and add hash indexes beside them. `sectionIndex` maps the upper-cased section name to its position, and each section's `identIndex` maps the upper-cased ident to its entry's position. I considered keeping the sections sorted and searching them by binary search, but that breaks `SectionNames`, which must list sections in the order they first appear. Hash maps over positions keep that order for free. Using `try_emplace` both when parsing and when adding an entry means only the first ident under a given key lands in the index. That keeps the rule that the first of a repeated key wins, and `SectionFor` merges case twins into the first spelling it saw. One thing still needs a look: `UpperCase` folding must agree with `SameText`, or keys that used to match will stop matching. Both are probably ASCII folds.

Positions go stale when something is removed. After `EraseSection` or `DeleteKey`, every later index is off by one. Rather than patch the maps by hand, I rebuild them with `Reindex` after any erasure. Removals are rare next to reads, so a full rebuild costs little and is hard to get wrong. Separately, a file too large for memory should read as no file rather than crash. That means `ReadWholeFile` also has to catch `std::bad_alloc` and `std::length_error`. The language loader's size limit is handled elsewhere.

The main test I need is a differential one. I write a plain reference that does everything by linear walks with `SameText` and drive both sides with the same random input. Each round builds up to 39 lines from a few distinct names in random case, so repeats and case twins come up often. The lines mix section headers padded inside the brackets, comment lines, lines with no equals sign, and key lines whose values hold a second '='. Line endings are a random mix of CRLF and LF. The reference trims each line and the names, skips comments and lines before any header, and keeps the value as everything after the first '='. That pins the value parsing as it stands.

On top of that text, each round runs 30 random operations: writes, section erasures, key deletions and plain reads. After each operation the test compares `ReadString` with the reference. At the end of the round it compares `SectionNames` and reads every possible ident in every surviving section. A fixed seed keeps any failure reproducible, and `SCOPED_TRACE` on the round number tells me which round to replay.

The second test covers scale: 100,000 sections named "S" plus a number, each with a key "k". After them come a lower-case "[s99999]" with a new key and "[s0]" with "k=second". The checks are that exactly 100,000 section names remain, that spaced samples read back under different case, that the late key joins S99999, and that S0 still reads "0" because the first ident counts. The file needs `<random>`, `<vector>`, `<cctype>` and `core/SysUtils.h`, which probably provides `Trim` and `SameText` for the reference.